The unprivileged-user tests for the converter each begin with the same setup: get the prefix that runs the program as an unprivileged user, fail with a clear message if setpriv from util-linux is missing, create a sandbox and give it the Slovenia3 terrain. That block is copied into every test, so adding a test means copying it again, and the copies can drift apart. Every test in the group should share one setup, and its failure message should stay the same.

Today ReadOnlyProgramFolder and ReadOnlyEarlierIgcFile are plain TEST cases. Each one calls unprivileged_prefix(), asserts that the prefix is empty or that its first element is not "setpriv-missing", builds a Bremalo_sandbox and calls box.terrain("Slovenia3"). Only after that does the real scenario start. I want a googletest fixture named BremaloUnprivileged in an anonymous namespace. Its members are as_user and box. SetUp() holds the assertion and the terrain call, and both tests become TEST_F. The suite name stays the same, so test filters and reports still see the same names. The bodies can go on using as_user and box without change, because a member has the same name as the old local.

The assertion has to stay in SetUp rather than a constructor. ASSERT_* only returns from a void function, and a fatal failure in SetUp makes googletest skip the test body, which is the old early return. The members are set up when the fixture is built, before SetUp runs, so as_user is ready when the check reads it. The sandbox is also built before the check, which is a small change in order. The check still comes before the terrain is added. A free helper function would also work, but every test would still need to call it and check the result. Any other tests in this file or in others that copy the same block probably need a look so they can use the fixture too. No new test is needed. The two cases should pass exactly as before and still fail with the setpriv message when setpriv is absent.